The edits' scratch pool keeps returned buffers as spares until enough other returns pass by. When a damaged directory makes an edit size its buffer far beyond anything a sound directory could need, that oversized buffer is kept as a spare and can stay until it goes idle. Other large spares behave the same way. The owner of the pool knows the most a sound edit can need, so the pool should honour that bound whenever a buffer comes back. A buffer above it, whether the returned one or an existing spare, should be freed at once rather than kept.

Today `ScratchPool::give` stamps the returned buffer with a new return count. It frees any spare larger than `KEEP_ALWAYS` whose last return is at least `IDLE_RETURNS` returns old. If all `SPARES` places are full, it evicts the least recently returned spare, and then it stores the new buffer. Nothing looks at size other than the `KEEP_ALWAYS` threshold. So a buffer of any size stays pooled for up to `IDLE_RETURNS` further returns, and for longer if it keeps being reused. `ScratchBytes` grows a buffer to half again its need, so a directory stream whose length comes from damage drives the allocation, and the pool then holds that allocation as if it were normal.

The pool itself cannot know what is reasonable, because that depends on the container. The directory code probably does know: a name table lives inside a directory stream, and the readers refuse a stream longer than the container. The bound therefore belongs to each return. I add a `keep_at_most` argument to `give` and compute `limit` as the larger of it and `KEEP_ALWAYS`. That way a bound below `KEEP_ALWAYS`, even a bound of 1, never evicts small spares, which keeps the existing promise that small buffers stay. In the spare loop, a spare is freed if it exceeds `limit` regardless of its age, or under the old idle rule. The returned buffer is freed instead of stored when it exceeds `limit`. In that case no eviction of the oldest spare is needed, because nothing is added.

I considered a fixed cap set at construction, but one pool serves an owner whose limit depends on container size. Clamping the request in `get` is also wrong, because the edit still needs the bytes in that case; the oversized buffer only has to go away afterwards. The default argument is the maximum `size_t`, so existing callers keep today's behaviour exactly. `ScratchLease` stores the bound and passes it along in its destructor. The freed array already has `SPARES + 1` slots. If the returned buffer is freed, at most `SPARES` spares go with it. If it is kept while the places are full, nothing was freed in the loop (otherwise `count_` would be below `SPARES`), so only the oldest is added. Freeing still happens after the lock is released.

For tests I keep `largest_given_`, the capacity of the largest buffer ever handed back, updated under the lock before anything is decided. A test can then confirm that a huge buffer really arrived even though `retained_bytes` does not change.

On the directory side, the owner needs a helper that computes the limit from the container size. That limit is the container size plus one maximal entry header and name, a slot and the footer, and half again that overhead. The bound works out because slots are under 8/14 of the table and the buffer grows by 1.5. Every place that creates a lease in the name-table paths, including the move buffer, should go through a member that supplies this bound. `read_name_table` should probably reject a length above the container size before it allocates, so that the argument about the bound actually holds; that check still needs a look.

The test should give two large buffers under a generous bound and confirm both are kept. It should then give one above its own bound and check that retained bytes do not change while `largest_given` reports its full capacity. A later return with a smaller bound should drop the spares above that bound whatever their age. Finally, a bound of 1 should still leave spares of at most `KEEP_ALWAYS` in place.